The main window still carries every detail of the device dialogue itself. It filters replies by CAN id, length and service byte. It builds request frames byte by byte, decodes the big-endian pressure words and tracks the touchpad download's state and position. It also owns the recording and the reply watch directly. That makes the window hard to read and the protocol hard to test without a whole window.

The window should only route frames and react to what they mean. The device dialogue, the pressure decoding and the download pacing should be testable on their own. Behaviour on the bus must stay the same.

Today canReceive hands each frame to the recorder, the activity window and the ISO-TP flow control. It then drops anything that is not an extended 8-byte frame on protocol::responseId whose first byte is protocol::service. The reply watch is told of each reply, and a switch on data[1] picks the handler. Pressure values are decoded from raw bytes. Touchpad header replies count only in TPRawInit. Data replies count only in TPRawDownload, and only when row and column match tpRawRow/tpRawCol, so that late answers to a resent request are dropped. sendDeviceRequest assembles the frame from a sub-command and a position, transmits it, and marks a request as sent only when transmit succeeds. sendNMH and the TP activation also reach into protocol constants directly.

I want all the byte knowledge in a device layer. That layer gets a reply check, a pressure decoder returning an optional value set, frame builders for requests, the NMH frame and the activation message, and a TouchpadDownload that owns the state, the position, the resend intervals and the give-up/restart times. The recorder and reply watch move into a session object that the window reaches through channelSession. I could have simply wrapped the existing switch in helpers. But the state checks on header and data replies belong to the download, because that is what decides which reply is still relevant. So the window passes every non-pressure reply to handleTPRawReply and lets the download decide. sendDeviceRequest then takes a ready frame, and both the copy and the data request become tpRaw.request(), since the download knows which one is due.

The edge cases to keep are all on the reply and request paths. A header arriving after stopAsking must still be ignored. A data reply for a stale position must still be dropped. A reply must still reset the watch even when it is neither pressure nor touchpad. requestSent must stay behind a successful transmit so that "kein Kanal" is not reported as a silent device. Every frame must still reach the recording and the CAN window before the filter. The header needs the new includes, the pressure and touchpad files switch to the device types, and friend test classes give way to session() and deviceData() accessors. The old tests that poked private members will need a look.

Tests should pin the filter: wrong id, standard frame, dlc not 8 and wrong service are all rejected. They should check pressure decoding of the three big-endian words, and that the download ignores a header outside Init and data for a position other than the current one. Request frames should come out byte-identical to the old ones.